The form backgrounds (the opening screen, the main footer, the mock-exam panels) are given a fixed image when the form is created. They should instead be able to ask for their picture again, so a redraw always shows the skin's current image rather than a stale snapshot.

Today TformAbre::FormCreate loads m_skin and hands imFundo the value of m_skin.normal. The mouse-down and mouse-up handlers then blit rectangles from m_skin.pressed and m_skin.normal over the button geometry. So imFundo probably holds its own copy of the image and has no way to fetch it again. The skin's normal and pressed are becoming accessor calls, and ImageView::setPicture is becoming a provider that returns a QImage. Because of that, I pass a lambda capturing this that returns m_skin.normal(). The lambda is preferable to evaluating normal() once, because that would keep the old snapshot behaviour. Capturing this is fine only if imFundo never outlives the form, which probably holds since it is a child widget, but it is worth a look.

copyRect still takes an image directly, so those calls just switch to normal() and pressed(). Every other form needs the same treatment. That includes TformSimul, TformMain and TformResultado, where the free functions PaperAreaPicture and ResultsPicture are wrapped in std::function. A test should check that a view draws what the provider returns at paint time, and that pressing and releasing btInicio restores exactly the normal pixels.